The equipment statistics cross table has no single place that gives the choices for its dimensions, which are status, category and using department, or the ledger fields that can be summed. We want these read from the status, category and department tables at the time they are asked for, and the summable fields taken from the ledger's visible numeric fields. That keeps the statistics setup in step with the real data.

The statistics set already builds a cross table from a source ledger. Choosing what goes on the rows and columns, and which value to sum, has to come from somewhere, and nothing in the set supplies it. I'll add a static loader that opens the status, category and department sets and returns three dimensions in a fixed order: "设备状态" keyed by StatusId, using the status set's code/name pairs; "设备分类" keyed by CataCode; and "使用部门" keyed by UseDeptCode. The last two are filled through the tree sets' CodeNames overloads, so they come out in tree order. I read the tables at call time instead of caching them, so newly added categories show up.

For the value fields I'll walk the ledger's fields in order. I keep the visible ones whose type is an integer type or Float, and skip hidden and text fields. The test inserts two categories, a parent and a child. It then checks each dimension's name, key field, first and last pair, and pair count. It also checks that the asset ledger's labels come back as "ID", "耐用年限" and "设备原值", in that order. This depends on the seeded status and department rows, which I should confirm in the test fixture.